The game keeps its state in many loose globals, such as the mode, stage number, score, the ready, clear and result sequences and the options screen. Tests and the fuzzer have to reset each one by hand, which is easy to get wrong. The state should sit in a few grouped records that can be reset as a whole. This file, a fuzzer, has to keep building and running against that layout.

Before every run, the fuzz entry point clears enemy slots, discards the roulette and seeds the random generator. It then assigns fresh values to the free globals ready_sequence, clear_sequence, result_screen and options_state, sets stage_number to 0, resets the player, sets up the stage and sets game_mode to mode_stage. It loops over frames while game_mode stays mode_stage. Once the shared state moves into records, these free names no longer exist. The game state header also moves under shell/shared, so this file stops compiling until it follows the new layout.

I keep the fuzzer's reset steps as they are and only point them at their new homes. The sequences go under stage_state, options_state under screens, and stage_number and game_mode under game. I also pull in the screens header for the screens record. The tests fixture now replaces whole records in one go. I leave the fuzzer's reset step by step for now, because its order, with the clearing and seeding before setup_stage, should probably stay the same so runs stay reproducible. The loop condition has to read game.game_mode, or the loop will not stop early when the mode leaves stage play. A build plus a short fuzz run is enough to check it.